The fate, flick and status techniques each keep their own copies of the same small helpers: the recoil trap and the trap tail after a blow, the MP payment, the named-card list check, the "either side wears" checks, the wrapped arithmetic, and the fate techniques' opening steps. The copies have already started to drift. The recoil trap is written in two styles, and one fate technique checks a guard list under a different name from the one the status techniques use. I want one shared copy of each behaviour, so that a fix lands everywhere and no family's game behaviour quietly diverges.

Right now the fate header carries its own kSe sound channel (3), its own IsAnyCard over a span of card numbers, Facing, AnyoneWearsNamed, a RecoilTrap and a TrapTails that runs recoil then PetrifyTrap. RaiseDead checks icon 200 by calling SideWears on slot 1 and slot 4 by hand. The status file has a second RecoilTrap, a second TrapTails and a PayMp. The flick file has a third RecoilTrap in its anonymous namespace, written with ctx.msg.AddMessage and WaitClick instead of kit::Line. It also has private WrapSub, WrapDouble, LoseDownToZero, Attacker, Target, EitherWears and EitherWearsNamed. The three recoil traps do the same thing: on icon 69 the attacker's HP halves and the target gains 5 HP and 5 MP.

The cause is that each family grew its helpers locally, and the copies are now drifting. In the fate techniques, Prank tests the target against role::kGreatGuards, while the status family's GreatDefence uses role::kGreatDefence. The comment on Prank speaks of the target's "大防御", which is what kGreatDefence guards. MMethod also spells out its own MP check and WrapSub instead of sharing the status family's PayMp.

My plan is to give each behaviour one home. The generic pieces go into the technique kit: IsAnyCard, EitherWears, EitherWearsNamed, PayMp, the wrap helpers, Attacker and Target, and probably kSe too, since MMethod and Witchcraft still use kSe after their fate::kSe using-declaration goes. The recoil trap belongs with the flick, because the flick is the blow it was modelled on. So RecoilTrap leaves the flick's anonymous namespace, and the fate file includes the flick header and calls BlowTraps where it used to call fate::TrapTails. The fate header keeps only what is fate-specific: Num, SlotsSane, TargetStands, NthFromAttacker, FirstDead, RaiseDead and WornIconOf. It also gains Opens, the sane-slots / title / standing-target opener. That opener now sits in the fate technique file's anonymous namespace, but it is the shape every one-target fate technique begins with, so it belongs beside SlotsSane and TargetStands. Facing and AnyoneWearsNamed probably have no remaining callers, or they are covered by kit::EitherWearsNamed. That still needs a check before I delete them. The header stops needing span and starts needing string_view for Opens. While I'm touching every signature, I'm also moving the reference marks to the type side, to match the other files.

I could have kept a per-family TrapTails that just forwards to the shared trap. But that would still be three names for one step, and it is exactly the drift I want to end. Lifting the whole of fate's local Opens into the kit would be too wide, because its TargetStands wording is specific to the fate family.

There are edge cases. The flick's RecoilTrap waits for a click after each message. The kit::Line versions must do the same, or the fate and status traps will change pacing. I need to look at kit::Line before merging. Swapping kGreatGuards for kGreatDefence in Prank changes which cards block it, unless the two lists are equal. I need to confirm which list the "大防御" comment means. Moving MMethod onto PayMp keeps the "ＭＰが足りなかった...." line and the strict less-than test only if the kit's PayMp keeps them. The status copy subtracted with WrapAdd(a.mp, -cost), which matches WrapSub for any cost a catalogue row can hold. RaiseDead should behave the same with kit::EitherWears, as long as that helper checks slots 1 and 4.

For tests, I want to pin down the following. Icon 69 on the target's side halves the attacker's HP and adds 5 HP and 5 MP to the target, with the same lines in the flick, status and fate paths, followed by the petrify trap. MMethod with MP below the need prints the shortage line and changes nothing, and with exactly the need it pays down to 0. Opens returns false without a title for bad slots, and prints "効果が無かった...." for a dead target. Prank is voided by each card in the great-defence list. RaiseDead shows "????" while either side wears icon 200.